Authenticated messages are not handled in the simulated network. A variable configured to accept only authenticated updates still takes any update, and the device never challenges the sender. Such messages should wait for a challenge and reply with the domain's key, and protected variables should refuse unproven updates.

Today `applyUpdate` takes only the device, the sending interface and the frame, and passes the frame straight to the update logic. Nothing records whether the sender proved it holds the domain's key, so a variable flagged as authenticated cannot tell its updates apart. I will give `applyUpdate` an `authenticated` flag and add a private `authenticate` step that `transmit` runs before delivery for frames with the authentication bit, except unacknowledged ones. The step returns `std::optional<bool>` rather than a bool because there are three outcomes. An interface with no key sends no reply, so the message is neither delivered nor answered. A wrong reply still delivers the message, but unauthenticated. A right reply delivers it as authenticated.

`applyNvUpdate` gains the flag with a default of false, so its other callers keep compiling. It refuses a protected variable's update and counts it. The config answer should also report the variable's authentication bit. Tests should cover four cases. A keyless interface gets no ack and no value change, and the challenge is counted. A matching key applies the update. A mismatched key is rejected and counted as unauthenticated. An unacknowledged authenticated frame skips the challenge.